The multicomponent geothermometer today only produces curves: SI statistics per grid temperature, the least-RMS temperature, and where the median crosses zero. It never gives a single reservoir temperature estimate, says how stable that estimate is, or warns when it should not be trusted. Large-formula minerals such as Mg-chlorite also dominate the RMS through the raw log(Q/K). I want the SI normalised by reaction size by default, with raw SI still selectable. I also want an estimate with a low–high range and flags explaining when the estimate is withheld or suspect.

Right now `statistics` takes each chosen mineral's `si[j]` as it stands and builds count, mean, median, RMS and SD from it. `least` scans the RMS curve and refines the minimum with a parabola through its neighbours, writing `t_min_rms_c` and `min_rms`. Zero crossings of the median and the per-mineral equilibrium temperatures are collected after that. Nothing turns this into a verdict. A caller gets a least-RMS temperature even when it sits on the first or last grid point, when only two minerals contribute, or when the water is acid or badly balanced.

The weighting problem comes from log(Q/K) scaling with the reaction's stoichiometry. Mg-chlorite's dissolution has 18 aqueous species and quartz has 1, so a small error in the chlorite activity product swamps the RMS. Dividing each SI by `reaction_species(mineral)` from the minerals header puts them on a per-species footing. I add a small `in_form` helper and pass an `si_form` through `statistics`, so points, RMS and median all use the same form. A `saturation_choices` argument defaulting to ions carries the form and keeps existing callers compiling. The form is stored on the result as `normalise` so the report can print it, and `saturation_checked` sets it on the refused path too.

For the estimate I need to know where the minimum lies on the grid, not only its refined value. So `least` now returns the grid index, or empty when no point has an RMS. "Edge" is the minimum at index 0 or the last index. `n_minerals` comes from that grid point's `stats.count`. For spread, I rerun `least` on an RMS curve rebuilt with one mineral left out at a time, through a `left_out` parameter on `statistics`. Unsolved points give nullopt. Minerals that never have an SI are skipped, because leaving them out would just reproduce the full estimate. The lowest and highest of these temperatures become `t_estimate_low_c` and `t_estimate_high_c`. A jackknife like this is cheaper and more honest than a bootstrap here, since the mineral set is small and fixed.

The flags follow the documented order. "edge" and "no_crossing" (the median never crosses zero) come first, then "few_minerals" below `estimate_min_minerals`, then "ion_balance" when the sampled balance difference exceeds `ion_balance_flag_pct` in absolute value, then "acid" below `estimate_acid_ph` on the reference pH. When there is no least point at all, only "few_minerals" is set and nothing else is computed. `t_estimate_c` is given only when neither edge nor few holds. The other flags are warnings and do not withhold the estimate. I call `estimate` at the end of `saturation` and pass `median_zero.empty()` for the crossing flag. A refused calculation returns before that, so it gets no flags. That seems right, because the refusal reason already explains it.

The tabular output needs a `normalise` column and probably columns for the estimate, range and joined flags. The report side gains `si_form_name` and a `joined` helper. Any command-line choice of form still needs a look.

Tests should check the statistics by hand in both forms at one grid point, dividing each SI by a fixed per-mineral species count: quartz 1, albite 5, chlorite 18, and so on. That pins down `reaction_species`. A one-point grid is necessarily an edge, so the test should also assert that no estimate is given and that the first flag is "edge".